Converted files get their tags copied, but nothing records their loudness. Users who ask for ReplayGain tags or loudness normalisation want the measured track and album gain stored in the output's tags, so players can level playback without the sound itself being re-encoded again.

Today WriteTagsToOutput takes only the output path and the TagRecord. It loads the output, detects its tag families, writes the cover, calls WriteTags, saves to a work copy and moves it over the output. The transcoder now measures loudness and returns a LoudnessOutcome in TranscodeResult, but the tag writer has no way to receive it. So I am adding an optional const LoudnessOutcome pointer, defaulting to nullptr, to the declaration. Existing callers such as the plain finish path in TaggingForRows then keep compiling and behave as before. A separate overload would duplicate the whole careful copy-and-swap routine.

In the implementation, WriteReplayGain runs after the cover and before WriteTags, because the tags' commit is what stores it. Doing it after would probably lose the values. The header comment says ReplayGain values are written only when the outcome actually holds them, so an outcome without measurements must leave the tags untouched. The header needs to include Loudness.h. A test should check that the ReplayGain fields appear for each tag family, and that a null pointer leaves the output exactly as it is today.